Replying to a received message from the main window sends the answer through whatever modem is free, so the correspondent may get it from a different number than the one they wrote to. A reply should leave through the SIM the message arrived on whenever that SIM's modem is taking records.

Today actReplyExecute hands ComposeAndQueue only the sender's number, with empty text and whole. Nothing ties the queued record to a SIM, so the worker pool picks any sender. The compose request now has a fourth field, a route made of a SIM or modem name and a flag. Judging by the tests, true means the user named the modem and the record waits for it alone. False reads as a preference: the record goes through that SIM while its modem sends and is not stranded otherwise. A reply should use the preference, so I build the route from shown->message.sim with false rather than true. That way a modem that has stopped sending does not hold the answer forever.

Forwarding goes to a new recipient, so it gets an empty route and any modem will do. I still need to check what an empty message.sim does inside a route; it probably means any SIM. The reply request should pin the message's SIM and the false flag, and a forwarded message should carry no route.